In the VST2 host-parameter setter, the same two statements (apply the clamped host value, then schedule the notifier) appear in both the process-thread branch and the other-thread branch. The two copies could drift apart. Both threads should share one body, with behaviour unchanged.

Today `VSTSetParameter` first calls `mNotifier.DropEdit(index)`. It then checks whether the calling thread is the one stored in `mProcessThread`. If it is, it opens an `AudioThreadScope` and calls `SetParameterValueFromHost` with the value clamped to 0..1, then `mNotifier.Schedule()`. If it is not, it runs those same two calls without the scope. The only real difference between the branches is the scope, but a reader has to compare them to see that. A later edit to one branch, such as changing the clamp or adding a step, could easily miss the other.

I'll put the two calls in one local lambda that captures `self`, `index` and `value` by value, and call it from each branch. I could instead build the scope conditionally, with an optional or a flag, and keep a single call site. I'd rather not assume `AudioThreadScope` supports that. Keeping it as a plain block-scoped object means it still covers the whole call on the process thread. The lambda runs synchronously, so capturing by value costs nothing and nothing outlives the call. A test should check that on either thread the stored value is clamped to 0..1 and the notifier is scheduled. It should also check that only the process-thread call runs inside the audio-thread scope.